The link test does not hold up on long or troubled runs. Its memory grows with every frame sent and received, so a long or fast run keeps piling up data. While a run is going, frames still on their way are reported as lost. A --duration run can overrun when SOURCE falls behind. A run that was stopped early, could not send a frame, or lost SOURCE's or DEST's data channel can still report PASS without saying what went wrong.

The wanted outcome: memory stays bounded however long the run is. Live loss counts only frames that are really overdue. A duration ends the sending on time. Any incomplete run fails and gives its first cause.

Today `LinkTestStatistics` appends to `sendTimesUs_` and `seen_` on every `frameSent`, and to `latenciesUs_` on every receipt. `summarizeLatencies` sorts a copy of all latencies each time a report is built, and the per-second receipt counts are keyed off `sendTimesUs_.front()`. So both memory and report cost grow with the run's length. `report()` sets `lost = sent - received`, which means every frame sent in the last moments shows as lost while the run is still going.

To bound memory I will keep send times in a ring of `kLinkTestWindow` slots, indexed by sequence, with a packed 64-bit bitset for "seen". A short run clamps the ring to its own count. When `frameSent` reuses a slot it clears that slot's bit. The first and last send times go in their own fields. `frameReceived` looks up the send time through a bounds check: the sequence must be below `sent_` and no more than the window size behind it. A frame that has already left the window is counted as `late_` rather than guessed at.

Latencies go into `protocol::LatencyHistogram`, which records into fixed buckets and answers min, max and percentiles. Its results are exact below 512 us and within 1/256 above that. That is close enough for a link test, and it is far better than an ever-growing sorted vector. The histogram drawing can use the same histogram's `bins`. The CLI help should state the 0.4% accuracy.

For live loss, a new `inFlight(now)` walks back from the newest frame while its send time is still within `lingerMs` and inside the window, counting the unseen ones. `report(endUs, running)` takes those out of `lost` only while the run is going. The final report counts every frame that did not arrive.

The run itself needs a few changes. In `tick`, a backlog above `kMaxBacklog` currently returns early, so the duration is never checked. It should instead break and fall through. Once `durationS` has passed, the run ends the sending and records how many frames went out. A send failure, `stop()` before the count is reached, a lost source channel (end sending, still linger) and a lost destination channel (abort) each record a reason. Only the first reason is kept, because it is the cause and what follows says less. `report()` then marks the run not completed, sets the reason, puts it first in the failures and sets pass to false. A finished run that sent fewer than the count without a recorded reason still fails with a generic reason.

A flood at DEST can also keep the pacer and linger timers from firing. So `takeFrames` checks the duration and linger deadlines itself. I will record `sendingEndedUs_` in `endSending` for that check.

The text, JSON and bit-rate helpers move out of this file, probably next to the new bit-rate header. Callers of `bitRateName`, `formatMs` and the report formatters still need a look. I will add `linkTestRateWarning` so the CLI and the window share one warning message.

Tests should pin down a few things:
- lost versus in-flight at chosen times, both while running and after the run ends;
- percentiles within tolerance;
- histogram bin edges;
- a duration kept under backlog;
- `late_` counting;
- the first-reason rule, including that a run stopped early fails.